When VELTA Ledgro+ is started somewhere no graphical display can be reached, for example over a plain terminal session with neither DISPLAY nor WAYLAND_DISPLAY set, it aborts with Qt's own fatal message about the platform plugin. A user cannot tell from that what went wrong. The program should instead say plainly that it needs a graphical display, end normally with exit code 1, and write nothing into the home folder or the folder it was started from. Separately, the installed package should carry the program's copyright file under its documentation folder, and the installed-program test should check that it is there.

The installed-program test currently checks that the staged prefix holds the binary, the desktop entry, the icon and two report templates. It then starts the program from the menu on a new home and confirms nothing was written under the prefix. Nothing covers a start without a display. In that case the application object fails to connect and Qt ends the process through its fatal message path, so the test would see an abnormal exit and Qt's text. I want that start to print a sentence that beginning "VELTA Ledgro+ needs a graphical display" and exit with code 1.

The main program is gaining a message handler that acts only while the application object is connecting to the display. During that window it turns a Qt fatal message into our own message and an immediate exit with 1. All other messages go through to Qt's previous handler. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself before constructing the application. Those variables can be set and still point at nothing, and another platform could be selected, so letting Qt attempt the connection and catching its failure covers both cases. Exiting from inside the handler avoids Qt's abort, which is why the test can expect a normal exit status.

The test forces QT_QPA_PLATFORM to xcb so the offscreen platform a test setup might use does not hide the failure. It removes both display variables, sets HOME to an empty temporary folder and runs with that folder as the working directory. It merges the output channels because the message goes to stderr. It asserts a normal exit, code 1, the message text, and that the folder stays empty, so the early exit leaves no data folder or tables file behind. The copyright file also joins the list of installed files the first test expects, which means the install rules probably need a look to make sure they ship it.